Moving the bar by its handle should let the drag finish before the bar is clamped to the main screen and its position stored. A pause mid-drag must not trigger that step. The move debounce should also run on an ordinary Qt timer, not the project's own timer type.

Right now `Event_Moved` calls `Reset()` on a `std::unique_ptr<CustomTimer>`, and the header says it is created when the window opens. I need to check what its action does when it fires. The drag handler moves the bar with no bounds and leaves clamping to this debounce. So whenever the debounce runs out, it should look at `platform().mouseButtonDown()`. If the button is still held, it starts another period. Only once the button is up does it call `adjustPosition()`.

I will make `hasMovedTimer` a plain `QTimer*` owned by the widget. It gets a private slot, `hasMovedTimer_Action`, and `Event_Moved` calls `start()` on it. Restarting on every move keeps the debounce, and the existing null check still covers moves before the window opens. The opening code has to create the timer, make it single-shot with `moveDebounceMs`, and connect it to the slot.

While I am here, the member `resize()` overloads `QWidget::resize` through a using-declaration, so the qualified calls are not needed. Renaming it to `toggleSize()` lets the plain calls work. The double-click path and `chooseLayoutOrSize` need the same update.

A test should check two things. First, moves made while the button is held never clamp the bar. Second, after release the bar is clamped and stored exactly once.